The server's timer periods are bare numbers, written once in the timer table and again in the header comments beside each tick handler, and the pause cap is a literal too. They can drift apart unnoticed. Each period should be stated in one place, and the comments should say what each tick drives.

Today the header lists each tick handler with its period in a comment: receiveTick 12 ms, watchdogTick 500 ms, pollTick 96 ms, and so on. The constructor's timer table repeats those numbers as literals. Only pollTick already uses a named value, PollScheduler::kTickMs. pausePolling also writes 600 directly as the longest pause. Anyone who changes one of these copies has to find the others by hand. The header comments can already be wrong without anyone noticing.

I'll give each period a name next to the code it governs. The receive and watchdog periods go with UdpEndpoints, the stat period with StateRecording, and the repeat-charge period with PollScheduler. The start, interval, shutdown, ping and metrics periods stay with the server as local constants. The 600 cap probably belongs with UdpEndpoints as well, as kPollPauseMax. It is not worth keeping the numbers in the header comments, so they will say what each tick drives instead. I still need to check the other headers for the constants they gain, and whether the watchdog itself uses the same cap. A test should check that each timer gets the same interval it has today, and that an overflowing pause still gives the maximum.